The verify library keeps every header in one flat directory, so model reading, query answering and the exact search engine sit side by side. It should be grouped into model, answer and exact areas. The tests then have to build against the new layout, and the state-width test has to keep checking the packed state size.

This test file includes "verify/evaluator.h", "verify/query.h" and "verify/reachability.h" from the flat layout. Those headers now live under verify/model, verify/answer and verify/exact, and query.h becomes query_reader.h, so each include has to point at its new path. The same renames reach the other tests and the verify app, which include the query, reachability, model reader and verification headers.

Reachability no longer hands out a layout object. It exposes stateBits() and stateBytes() directly and hides its internals behind a pointer to ExactSearch. So the width test in EngineStateWidths, which asserts engine.layout().bits() equals 20 bits per process, has to call engine.stateBits() instead. I keep the expected value, 20u times k. Since these widths cover states of one word and more, that assertion still pins down the packed size. The rest of the test, counting 11 states per process and checking shortest paths, stays as it is.